The timing and ordering of guide-relay pulses is handled here, in the mount-control code, next to serial scope commands. This includes the lead delay before a pulse, closing the relays, holding them for the move duration, the retried release, and the settle delay afterwards. The relays belong to the camera, though, so any other caller that wants a timed relay pulse has to redo this sequence. The direction-to-relay-bit mapping also lives here. The camera layer should own the whole pulse sequence. The mount side should only choose the direction and duration and report whether the move was made, not made, or is still moving.

Today TimedRelayMove runs the whole pulse inline. It sleeps kRelayLeadMs and records the start time. It calls SetGuideRelays with RelayMask of the move direction and treats an unchanged camera.transferFaults count as "started". If the pulse started, it sleeps until start plus moveDurationMs. Then it calls the local ReleaseRelays, which wraps SetGuideRelays(camera, 0) in SendStop so the release is retried, and sleeps kRelaySettleMs. A failed release gives kStillMoving. Otherwise the result is kDone or kNotMade, depending on whether the pulse started. StartRelayMove sleeps 1 ms and closes the relays, and StopRelayMove calls ReleaseRelays. All of this is camera-relay behaviour that reaches into transferFaults and the clock from the mount side.

I plan to move the sequence behind camera-level calls. A pulse call takes a mask and a duration and returns a three-way outcome. The other two calls close and release the relays. TimedRelayMove then only maps that outcome onto MoveResult. I use an exhaustive switch with kStillMoving falling through to a final return, so every path returns a value. I could have kept ReleaseRelays local and moved only the pulse, but then the release-retry logic would exist in two places. RelayMask leaves this file too. It probably moves next to the relay bit constants, and I need to check that its callers still see a declaration. kRelayLeadMs and kRelaySettleMs go away here and must be recreated with the same values on the camera side. SendStop and kStopRetryMs stay for serial stop commands. Whether the camera side retries the release the way SendStop did still needs a check.

Some edge cases must keep their current meaning. A pulse that never starts is still released and reports kNotMade. A release that keeps failing wins over everything and reports kStillMoving, even when the pulse started. The settle delay still applies on every path. StartRelayMove used to sleep 1 ms before closing the relays. The close call should keep that delay, or I need to decide on purpose that it is not needed.

Tests should run against a fake clock and camera. They should check that the relays close after the lead delay and stay closed for moveDurationMs. They should check that a fault on close gives kNotMade with a release still sent, and that persistent release faults give kStillMoving. They should also check that StopRelayMove returns false when the release cannot get through.